Stopping the tunnel on sign-out blocks the calling thread while it waits for the daemon to answer. Sign-out and every other caller should wait on the stop cooperatively within the app's async command flow. The tests must then drive the stop to completion and check what it reports.

The TunnelStopper interface currently offers a blocking stop_blocking() that returns a Result<void>. Logout calls it synchronously before it clears the session. That ties up the thread while the daemon round-trip runs. The rest of the connection commands are moving to boost::asio awaitables, and toggle_vpn and vpn_status are now driven with block_on in tests. So I am replacing stop_blocking with an awaitable stop() that co_returns the Result, and logout will co_await it. The fake stoppers, FailingStop and RecordedStopper, also move to co_return.

In this test I can no longer read the message straight off the return value. I add includes for tunnel_stop.h and tasks/awaiting.h. Then I wrap the stop in a small coroutine that turns the Result into a string, "stopped" on success or the failure message otherwise, and run it with block_on. The assertions stay as they are: the failure text "停止失败", exactly one request to the daemon, action "stop", and an intent field present. Together they pin the behaviour that the daemon's refusal comes back unchanged through the awaitable path.